Two test files, the blob pack tests and the packed file tests, each define their own identical helper. It checks that resident memory and address space did not grow much since a `test::MemoryPeak` snapshot. The two copies share the same thresholds and comment, so they can silently drift apart if one is tuned and the other is not. I want a single shared check in the test support code, next to `test::PeakMemory`, that both suites call. The assertions and limits should behave exactly as they do today.

Right now each file has a file-local `GrewLittle(const test::MemoryPeak &before)`. It takes a fresh `test::PeakMemory()` and returns true only when resident memory grew by less than 64 * 1024 KB and address space grew by less than 256 * 1024 KB. The blob pack tests use it after a failed `LoadFile`, after `AttachMemory` or `LoadMemory` on damaged images, and after `AddFile` on a huge file. The packed file tests use it once, after unpacking a forged size. The bodies and the comment are identical.

My plan is to move the body into the shared test helpers as `test::GrewLittleSince`, with the same two comparisons and the same comment about forged sizes showing up in one figure or the other. Both local copies go away and each call site switches to the new name. I could have kept one file's copy and included it from the other. But `MemoryPeak` and `PeakMemory` already sit in the `test` namespace, so the check belongs beside them. The name says which snapshot it compares against. I need to declare it in the helper header, probably next to `PeakMemory`, and define it in its source file if there is one. I should grep for any other suite that has grown its own copy.

Edge cases stay as they are. The subtraction is done on whatever type `MemoryPeak` uses for its fields. If those are unsigned and a figure ever dropped, the difference would wrap and the check would fail. I leave that behaviour untouched rather than change semantics inside a refactor. No new test is needed. The existing ones must still pass, and they then pin down that the shared helper keeps the same limits.